The window-layout tests cover the horizontal side of the main form but nothing checks the vertical side. Nothing fails if the page control drifts off its 22-pixel offset under the tab row, if the speed edit and its unit label lose their centring in the toolbar, or if the Mask tab's sections no longer stack each under the one above. A test is wanted that sizes the form, opens the Options page, and confirms every control in these vertical chains sits where the measured heights of its neighbour say it should. Then a layout regression shows up in the test run, not on screen.

The layout code places controls from the measured sizes of their neighbours rather than from fixed coordinates. The existing test RowsEdgesClampsPlotPanAndPanelsFollowTheMeasuredSizes pins down rows, edges and panels, but the vertical stacking has no test. That covers the page control's offset, the toolbar's speed pair, and the Mask tab's labels, bevels, checkbox, edits and lists. I want one test that walks the whole chain. It builds the form through Start(), sets it to wsNormal at 1000×750, makes OptionsPage the active page, and calls OptionsPageResize directly. That way the Mask-tab layout runs whether or not the resize event fires in the test harness.

I write each expectation relative to the control above it, not as absolute pixels, so the test states the rule and stays valid when fonts or scaling change control heights. A small lambda gives the bottom of a control as Top plus Height. The rules come from the intended design. The page control sits 22 down and is 22 shorter than MainPanel's client height. The speed edit is centred using RecentCombo's height inside ToolbarPanel. The unit label's bottom sits 2 above the edit's bottom. The Mask section starts at 5. Each bevel is 7 below its label and each content row is 15 below its bevel. NewMaskButton shares MaskCombo's top. The next section label is 30 below the previous block. ThicknessEdit sits 5 above UnderCursorCheck. YBottomLabel is 5 below YBottomEdit. AllItemsLabel is 10 below MaskRowBox, and ListPageControl shares MaskRowBox's top.

I hold the pairs in a table and loop over it, tagging each failure with its row index so a broken link is easy to find. A string of separate assertions would be longer and harder to read. I still need to check that the production layout code really applies these offsets. If it doesn't, that code needs fixing along with the test. Because each expected value is computed from a control positioned earlier, a single wrong link shows up in its own row rather than in every row after it.